When events are read in batches, a batch that yields no events can still move the reader past bytes, such as the pad byte after an odd-sized event. Those bytes go unrecorded, so the covered ranges of the file show a gap. Every byte a batch consumes should be accounted for, including when the batch returns nothing.

Right now `in_batches` runs `vesk::fill` for each batch, then adds the skipped ranges to `covered`. It records the span from `before` to `reader.file().position()` only when `sink.events() != 0`. The trouble is that an empty batch can still move the reader. The pad byte that follows an odd-sized event may only be consumed at the start of the next fill. If that fill produces no events, the byte counts as neither skipped nor covered, and the coverage check reports a hole.

The fix is to drop the condition and always record `(before, position)`. An empty span is harmless if the reader did not move. Tracking the pad byte on its own would mean handling padding in two places, so I won't do that.

There is a related case in `reader_position` for non-seekable streams. It now subtracts the progress's trailing bytes, so the bytes of a truncated last event are not counted as past the last whole event. This probably interacts with the spans recorded here.

A test should read a file whose odd-sized event is followed by a batch that comes back empty. It should assert that the covered ranges together with the skipped ranges span the whole file with no gap.